The uninstaller removes at most one Programs group folder. If a log covers more than one installation, any further group is refused, and a group logged twice by separate installs is not handled as one folder. The uninstaller should instead honour a group allowance recorded in the log, so that everything those installs created is removed.

Right now ReadUninstallLog hands back the entries and the product name through two out-parameters. RemoveEntries hard-codes the one-group rule: it keeps a haveGroup flag and refuses every kGroup entry after the first, then reclassifies the refused entries that turn out to be group links. The log now has to supply a third value, the group limit, which comes from ReadGroupLimit over the same "files" keys. Adding another out-parameter would be clumsy, so I'm grouping entries, groupLimit (default 1, matching today's behaviour when the log gives none) and product into an UninstallLog struct. AskToUninstall and RunRemoval then read into that one object. kLogName and the canonicalising code move to the install side so the installer can share them, and this header includes the log header to pick kLogName up.

Classification moves into ClassifyEntries. A group whose path matches one already counted (compared with SamePath) does not use up another slot. In RemoveEntries, a repeated group is counted as removed but not deleted again, so the folder goes where the log first names it, after every link that any installation put in it. Tests should cover three cases: a limit of 1 still refuses a second group, a higher limit allows several groups, and a duplicated group entry removes the folder only once and without a false failure.